The test suite has grown repetitive. Several tests re-check behaviour that other tests already pin, and some mix concerns. An example is the file about picking the first free numbered name, which also encodes and reads back whole images. I'd like the suite trimmed so that each behaviour is pinned in one clear place. That keeps it quicker to read and maintain, and a failure should point at a single concern, without losing coverage that matters.

This file is about publishing a finished file under the first free numbered name. Its publishFirstFree tests cover that directly, down to the case where no name is left and nothing of ours remains. It also holds two writeExportFileFirstFree tests. One encodes a noisy JPEG, checks that it lands as IMG-1.jpg beside an existing IMG.jpg, and reads it back to check the width. The other checks that a missing folder reports ExportError{3, "Cannot write IMG.jpg"} under the plain name and leaves nothing behind. These are the only reason the file pulls in ExportReadBack.h, and they drag encoding and decoding into a naming test. The numbering itself is already pinned by the publishFirstFree tests, and readable, correctly sized output is the business of the export-format tests. So I'll drop both tests and the now-unused include, and leave the publishFirstFree tests as they are.

Before I drop them I need to check where writeExportFileFirstFree's own glue is still exercised. That glue is the wiring from encoding to first-free publishing, and the reporting of a failure under the plain name rather than a numbered one. If nothing else covers that, the error text and code for a missing folder would lose their pin. In that case the check belongs alongside the other export-file tests rather than here. The same consolidation is going on in the other test files, merging near-duplicate tests into single ones. I should make sure that none of those merges quietly drops an assertion that was pinned only once.